When a screen has no back control, the driver's "back" command pops it as an edge swipe would, even if a dialog covers the screen. A person couldn't swipe back past a modal dialog, so "back" should fail and name what covers the screen, and work again once the dialog is gone.

Today goBack first looks for the top screen's back control through the Sight and taps it. That path already respects what is covering the screen, since tapped works through the same Sight. The fallback does not. When there is no back control and the current stack has at least two controllers, it calls popViewController straight away and never asks whether anything lies over the screen. So a dialog that would block a real edge swipe is ignored. The fix is to treat the swipe like a touch near the left edge. I pick a point one unit in from the edge at the window's vertical centre and ask sight.coverAt, against the stack's view, what covers that point. If the answer is non-empty, goBack fails with "cannot swipe back: " plus that description. The "nothing to go back from" check stays ahead of this, so a single-screen stack still reports that.

An alternative would be to scan the view tree for any dialog. I'd rather reuse coverAt, because it is probably the same notion of "covered" that taps and listings already use, and the error message comes with it.

The test pushes a second plain controller, which has no back control, and shows a dialog over the window. It should check that "back" returns the exact covered-by error and that the stack still holds two controllers. Then it removes the dialog and checks that "back" succeeds and the stack drops to one.